The teacher's "Ответы на вопросы" table is awkward to read. Rows arrive in whatever order the statistics were gathered, so questions from different tests are mixed, and question 10 can land before question 2. The Test column shows each test's full title, which makes the column wide, and the long question text sits in the middle of the row, pushing the counts off to the right. Rows should go test by test, with questions in natural numeric order. The test column should be short, with the full title still reachable, and the counts should come before the question text, which takes the remaining width.

Right now `QuestionTable::rebuild()` gathers per-question `QuestionStat` rows into `m_rows` and resets the model without sorting them, so the view shows whatever order the aggregation produces. I want a fixed default order: first by the test's place in the course (`CourseTopics::order(topic)`), then by lecture, then by number. Lecture and number are strings, so a plain comparison would put "10" before "2". A `QCollator` with numeric mode, using the Russian locale, handles that and also orders any non-digit parts sensibly. I use `std::stable_sort` so rows that compare equal keep their gathered order. The collator is built once per rebuild, not once per comparison.

For the Test column, the display text becomes "Лекция N" when the topic key parses to a positive integer. Otherwise it falls back to `m_topics.title()`, so topics that aren't numeric still get readable text. The full title moves to a tooltip on that column, next to the existing tooltip on the Question column.

Moving Question to the end of the `Column` enum means the right-alignment rule `column >= Learners` would now catch Question too. So the range has to be bounded to `<= Share`. The window also has to stop stretching the Question section by index and stretch the last section instead. A test should check that rows come out as lecture 2 before lecture 10 within a topic and that topics follow course order. It should also check the "Лекция N" text and the full-title tooltip, and that the question text is left-aligned.